Two places decide on their own whether the desktop is in dark appearance. Each has its own candidate list and bestMatch call: the palette colours in this header and the SVG image lookup. They should share one rule, dark only on a positive match and light otherwise, so colours and images cannot disagree.

Right now this header includes host/appearance.hpp. It declares a PaletteValues struct with light and dark Rgba values, and a free function resolvePaletteColor that picks dark only when the appearance's best match among the candidates dark, then light, is dark. SvgAssetCatalog::image repeats that logic with its own kCandidates array and a bestMatch comparison against kAppearanceDark. Two copies of one rule can drift apart. The appearance object already holds the information, so I'll give host::Appearance an isDark() query and have both callers use it. I'm not keeping resolvePaletteColor as a wrapper, because a palette-only helper would keep the second copy alive.

Once the declarations go, the header no longer needs appearance.hpp. The file comment now states the rule and points to isDark. The palette implementation probably needs reworking to call isDark itself, and any tests of resolvePaletteColor need a look. Tests should pin down three cases: a dark match gives true, a light match gives false, and no match at all gives false, so light is the fallback for both colours and images.